SHA-1 hashing currently runs entirely in portable scalar code, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. On large inputs this leaves a lot of speed unused. When the processor supports those instructions, hashing should use them automatically, and it should fall back to the portable code everywhere else, with identical digests either way. Tests and benchmarks also need to check whether the processor has the instructions and to force either engine, through `sha1HasShaInstructions`, `Sha1Engine` and `sha1UseEngine`, so both paths stay verified.

Today there is one compression path. `compressBytes` loads sixteen big-endian words from a 64-byte block and hands them to `compress`. `sha1Input` calls it once per full block in a loop. `compressCollected` copies the context's `messageBlock` words into a scratch array, because `compress` overwrites its schedule, and then compresses them. Every block pays for a function call and a scalar 80-step loop. Nothing checks what the processor can do.

I want a single internal entry point that takes the hash state, a pointer, a block count, and a flag saying whether the data is raw bytes or words that are already big-endian in value. With a block count, `sha1Input` can pass every whole block in one call, and a hardware path can keep ABCD and E in registers across blocks without storing back to `intermediateHash` after each one. The words flag matters because the partial block collected in the context already holds word values, so only the lane order needs reversing, not the bytes. The portable version wraps the existing `compress` loop.

The SHA path cannot depend on compiling the whole project with `-msha`. That would produce a binary that faults on processors without the extension. So I put a per-function target attribute on that code only, include `cpuid.h` and `immintrin.h` only on x86, and pick the implementation at runtime. Running cpuid on every call would waste time, so the choice is made once, in a function-local static that holds an atomic function pointer, and each call loads it with relaxed ordering. Both functions leave the same state, so switching engines between calls on one context is harmless. This also gives `sha1UseEngine` a simple store.

For detection I require SSSE3 (for the byte shuffle) and SSE4.1 (for extracting E at the end) from leaf 1, plus bit 29 of EBX in leaf 7, subleaf 0, for SHA. If either cpuid query fails, the answer is "no". On non-x86 builds detection returns false, and asking for `ShaInstructions` fails without changing anything.

The round structure is twenty groups of four steps, unrolled with an integer sequence. E alternates between two registers. The rounds selector is G / 5. Schedule words live in a ring of four registers: msg1 runs for groups 1–16, the xor for 2–17, and msg2 for 3–18. Those bounds are the ones that are easy to get wrong. The first group adds E directly, and every later group uses sha1nexte. After the last group, E is folded with sha1nexte against its value from before the block, and ABCD is added back, so the chaining across blocks stays inside the loop. The state loads with a 0x1B shuffle and stores the same way, and E goes into the top lane.

The existing SHA-1 tests should become value-parameterized over both engines. They skip when `sha1UseEngine` refuses, and in teardown they restore the default engine so later suites run normally. The FIPS examples and the padding boundaries at 55, 56 and 64 bytes cover the collected-block (words) path. The million-`a` case in pieces covers long multi-block runs. The every-length-and-split comparison against the library probably catches any mix-up between the byte and word orderings at partial boundaries.